When a pane is saved and the user types the name of an existing file, the name box opens its completion list. If Enter is pressed while that list is open, the dialog closes but the list stays up over the main window and swallows the next click. The list should vanish with the dialog. Also, the file type box should read just "Text file", without the pattern.

Right now TfMain::savePane runs the non-native QFileDialog with exec() and goes straight to checking the result. The file name field's completer opens its popup as a separate top-level window. When Enter accepts the dialog, that popup is probably never told to hide, so it outlives the dialog and sits over the main window, taking the next click. Once exec() returns I will hide the popup of every QCompleter the dialog owns, found with findChildren. I keep exec()'s return value in a local first, so this cleanup runs whether the dialog was accepted or rejected. Doing it after exec() is simpler than reaching into the dialog's private name edit or filtering Enter, and it holds for any completer the dialog makes. A completer can have no popup yet, so I check for null.

In the same spot I add HideNameFilterDetails so the single filter shows as "Text file". A test should type an existing name, open the completion list, press Return to confirm, and then check that the file was written and the popup is no longer visible. The existing dialog test should also check that the filter combo text is "Text file".